In Turbo and Ultra, the noise baseline half-width is clamped to a 24-bin minimum. Every other submode takes a sixth share of the fit range. The baseline should follow the fit range the same way in every submode. Strong frames in these two narrow submodes must still get an honest SNR.

Today derive() sets baseline_half_width to (fit_last_bin − fit_first_bin) / 12, then raises it to at least 24 with std::max. That floor exists because a frame's eight tones cover 16 bins. In a narrow range a strong frame fills the lowest tenth and lifts the noise level that its own SNR is measured against. The cost is that Turbo and Ultra stop sharing the fit range like the other submodes. Their natural half-widths would be 16 and 10 bins, so the floor makes their baseline much less local than the division intends.

I'll drop the floor and use the plain division, which also lets me remove the <algorithm> include. The self-lifting problem doesn't go away, so I'm moving the fix to where SNR is judged. When a frame may have raised the baseline beneath it, its SNR should use noise from its own symbol transforms. accept_frame still needs a look to confirm it does this, and the comment will point there. The expected-profile table must now hold 16 for Turbo and 10 for Ultra, not 24. A test on strong narrow-mode frames should check that their SNR doesn't collapse.